The print window's font button lets the user pick a font for the waybill items, but not a colour, so everything always prints in black. Users want to choose the colour too. The dialog should also open on the items' current font rather than on a fixed default.

Today WaybillRun::setFont only copies a QFont onto every LayoutItem and resets the composer. PrintWindow keeps its own m_lastFont, starting at MS Sans Serif 8, and passes it to the dialog. So the dialog opens on that remembered font instead of on what the items actually carry. Colour exists nowhere in the chain. I want setFont to take a colour as well, defaulting to black so existing callers keep working. I'll add font() and color() getters that read the first item, with a QFont and black fallback when there are no items. The window then reads these to seed the dialog, and m_lastFont can go.

Outside this file, LayoutItem and ComposedItem each need a colour, and the composer has to pass it through. The Dialogs interface must return both font and colour together. The test should check that every layout item and every composed item on page 0 gets the chosen colour. It should also check that a cancelled dialog leaves the items alone, and that the dialog opens first on the layout's own font, then on the user's choice.